Single-quoting a word for POSIX shells, where a quote inside the word becomes '\'', is written out twice. The completion-script template code has its own private copy, and the shell-word helper fuerShell has another. The two can drift apart. We want one shared implementation that both places use, with output unchanged.

Right now, schreibeVorlage in the template code fills @NAME@ with a file-local inEinfachenAnfuehrungszeichen. It wraps the program name in single quotes and replaces each ' with '\''. fuerShell, elsewhere, returns plain words as they are. A word counts as plain when it is non-empty and uses only letters, digits and /._+-. Any other word goes through an inline loop that repeats the same quoting rule character for character. I'll expose one function, InEinfachenAnfuehrungszeichen, declared in the skripte header next to the Schreibe*Skript functions. It moves out of the anonymous namespace in the template source, and fuerShell calls it. I'm not pulling the "plain word" shortcut into the shared function, because the template always quotes @NAME@, and that behaviour should stay.

The header now needs string and string_view, and the template source needs to include skripte.hpp. Tests should pin down three cases. An empty input gives ''. A word with no quote is simply wrapped in quotes. Embedded or adjacent quotes, like a'b or a lone ', come out with each quote written as '\''. One more check: fuerShell output for plain and non-plain words stays byte-identical to before.